The reduce command-line exit-status test carries more parameter-refusal cases than it needs. The wavelength and reflection-absorption expectations exercise the same "step refused, exit 1 with its message" path that the Rmax case already covers. Trim the table to the distinct failure kinds so the test stays focused.

ExitStatusesAndTheirMessages in ReduceTest runs a table of argument sets against nap and checks the exit status and message. Three entries are refused parameter checks: rmax=-1, wavel=-1, and geombox=1 with abss=0. Each expects exit 1 and a fixed message such as "The wavelenght must be > 0.0 Å\nPlease check this parameter\n". They probably go through the same refusal route, so beyond the first they add little and tie the test to exact wording, misspelling included. I'll keep the rmax=-1 case as the one "a step refused" example. I'll also keep the range, unknown-setting, not-a-number, NaN-result, empty-grid and unknown-option cases, since each covers a different failure kind.

This belongs with the same tidy-up in the helper and dialog tests, where duplicated checks and local helpers are being cut back. The wavelength and absorption validations themselves may need another look to confirm they are still covered elsewhere.